Closing a balloon in different ways gives inconsistent answers. With Esc the balloon returns the button set's cancel-like button. Closing the window, clicking a balloon that has no buttons, or clicking its text returns button 0. Every one of these paths can still report whatever label happened to be highlighted, as if the user had chosen it. A caller then cannot tell a dismissal from a real choice. Every dismissal should act like Esc: the cancel-like button (or 0), and the label reported as none. The input text should still be returned however the balloon closes.

Right now `finish(int)` records the button and then copies `labels_->currentIndex().row()` into `answer_.label` whenever the labels view's selection model has a selection. It does not care how the balloon is closing. Esc calls `finish(escapeButton(buttonSet(request_.buttonsType)))`. `closeEvent`, the left-click in `mousePressEvent` on a button-less balloon, and the viewport mouse-release in `eventFilter` all call `finish(0)`. So there are two problems. The dismissal paths disagree on the button. None of them clears a label that was merely highlighted, not chosen.

I'll add one `dismiss()` slot that every dismissal path calls. It sets a `dismissed_` member and then calls `finish` with the same escape button Esc uses now. It returns early if the balloon has already finished, so a close that follows a finish does nothing. `finish` copies the label only when the balloon was not dismissed. I'd rather keep that check inside `finish` than pass a second argument to it, because `finish` is a public slot whose "only the first call counts" rule stays as it is. I also drop the null check on the selection model: the labels view always has one, so the extra guard doesn't earn its place. Text from `input_` is still copied on every path, which matches the updated header comment ("however it closed").

The header comment for `dismiss` and the documentation of the Label and Text outputs need to reflect this. Tests should cover these cases:
- Esc and a window close give the same button.
- A balloon with a highlighted label that is dismissed reports -1.
- Clicking the text of a button-less balloon dismisses it without a label.
- Pressing a real button still reports the selected label.
- Input text survives a dismissal.